The New Query and Edit Query commands in the main window do nothing: NewQuery and OpenEditor are empty stubs. The query editor dialog needs to be reachable from them. A new query should open a new document window, and editing should apply to the active document. The main features of the application are unusable without this.

Today TFormMain::NewQuery holds only a comment, and OpenEditor ignores its page argument, so neither menu entry opens the editor. I plan to route both through a small launcher in editor/. It takes a callback that receives the edited TWrenQuery. That keeps the dialog code out of the main form, and each caller decides what "accept" means. For a new query, the callback creates a TFormChild, adds it with AddDocument, and then calls AssignQuery. The window has to exist before the query runs, so a statement the database rejects still leaves an open document that holds the editor's definition. Document commands are enabled only when the launcher reports that something was created, because a cancelled dialog should leave the menus as they are.

OpenEditor returns early when there is no active document. Otherwise it opens the editor on the document's Query at the requested page, and on accept it marks the document changed before assigning the query. Tests should cover several cases: cancelling New adds no document and enables nothing, a rejected SQL still leaves a window, and Edit with no active document is a no-op.